Players want to race against a previous run, but the game has no way to do that from the command line. It should accept a file to race against: either a dedicated ghost file or a session saved earlier with the recording option, where the first completed race in that session serves as the ghost. This makes it possible to practise against your own best lap.

Right now ParseCommandLine knows a fixed set of options that take a value, including --script, --record and --trace, each stored as a std::filesystem::path on the CommandLine struct. Nothing lets the user name a ghost source. The user-facing part is an option, --ghost FILE. It has to be added in three places: the kUsage text, so the help explains it accepts either a ghost file or a --record session whose first finished race becomes the ghost; the takesValue check, so the parser consumes the following argument as its value; and the branch that stores the path into a new line.ghost member. I follow the existing --record pattern exactly rather than inventing a separate parsing path, because the option behaves just like the other path-valued options.

Other places need work too. CommandLine needs the ghost field, probably an optional path like record. The code that loads the file, tells a ghost file from a recorded session and pulls out the first finished race lives elsewhere and still needs a look. Tests should check that --ghost x stores the path, that --ghost with no value fails the way --record does, and that the usage text mentions the option.